The converter can only turn a VAG or SFS input into files. It cannot show what an input holds without writing anything, and the WAV files it writes give no loop information to samplers or players. I want a listing option that names the sounds and writes nothing. I also want a way to ask for a loop chunk in the WAV output and a way to give a loop count from 1 to 9. Without these, checking an archive means extracting it, and loops have to be set by hand afterwards.

At present ApplyShortOption switches on the first letter after the dash. Every letter, the one for -x that clears decode included, needs the rest of the argument to stand alone. Arguments that are not options go to TakePlainArgument. I am adding a list flag and a WavOptions member to RunSettings. The parser has two problems to handle. First, "-l" and "-loop" share a leading letter, so the 'l' case has to look at the remainder. If the remainder stands alone it is the list flag. If it is exactly "oop" it sets wav.loopChunk. Anything else is BadOption, so "-lx" and "-loo" are refused. Second, "-loops" takes its value from the next argument. ApplyOption only ever sees one argument, so I check for it in ParseArguments before dispatch and skip the count with ++i.

The count has to be a single digit from 1 to 9. Zero, "10", an empty string and a missing next argument all fail. In each of those cases I record rejectedOption as "-loops" and return a new BadCount result, not BadOption. That way the message can say what is actually wrong, and whoever handles BadOption probably needs checking for the new value. Tests should cover each accepted count and each rejected form. They should also check that "-loops 3" does not make "3" the input path, and that "-l" and "-loop" stay distinct.